Writing a file through the token writer holds the whole file's bytes in memory twice at the end. The tokens are built in one buffer, and a second full copy is made when the bytes are handed to the write. For large files this doubles peak memory and adds an avoidable copy of everything just written. The bytes should reach the write as they were built, with no whole-file copy, and the output should stay byte-for-byte identical.

Right now TokenWriter builds its bytes in a std::string. Each token is either converted in place by CodePage::FromUnicode into space opened by resize, or appended from a char range, and then ended with '|'. When the writer is done, bytes() builds a new QByteArray from bytes_.data() and its size, so the whole file is copied once more. The write presumably takes a QByteArray, so that copy only exists because the two buffer types differ. I can't fix this by returning a std::string or a view, because the consumer wants a QByteArray. Keeping the buffer as a QByteArray and returning a const reference lets the file's write use the same storage directly. QByteArray also supports resize, data, append with a length, operator+= for a char and a C string, and reserve, so every method keeps its shape. The size_t casts go away, and sizes become qsizetype throughout.

I still need to check the callers of bytes(). Any caller that held the returned value past the writer's lifetime now needs to copy it, or else keep the writer alive long enough. resize on a QByteArray leaves the new bytes uninitialised until FromUnicode fills them. That is fine as long as FromUnicode writes exactly token.size() bytes, which the current code already assumes. A test should compare the written file byte for byte with the output from before, including filler tokens, numbers and raw text.